The connection library treats any link file that no entry in the list names as garbage, and deletes it on the next metadata write or first load. That link may belong to a list the user has just restored from a backup, so restoring can silently lose links. A create or edit killed between writing its link and writing the list also leaves the two disagreeing. Stray links should only ever be removed when we know our own cut change left them. A cut change should be finished or undone at the next start, and an unreadable record or list should change nothing.

Today the library decides what to clean up by comparing the secrets folder against the list. Any `.vless` link that the list does not name counts as an orphan and is removed on the next create, update or delete. The first load also clears orphans and `.tmp-` temporaries once the list reads. The cost is that the library cannot tell a link left by its own failed write from a link the user expects to keep. A list restored from a backup that is older or newer than the links would lose links the moment anything is written. The presence of a link alone does not say which way a change went.

So I want each change that spans several files to write down what it is about to do before touching them. It should write a change record named by `ProfilePaths::changeRecordFileName` in ProxyConnections, sync that record, then sync the folder, and only then write the link and the list. The catalog side gets the same kind of record, so I am reusing one mechanism rather than inventing a second sweep. At the next start, a record that reads, beside a list that reads, lets me either finish the change or remove exactly the link it made. Then I drop the record. The write-time sweep goes away entirely. Temporaries are different: their `.tmp-` names are ones only this writer makes, so removing them at the first start stays as it is.

This shifts the counts in `AFailedWriteLeavesTheLibraryAsItWas`. For a create, the record's write is write 1, its sync is sync 1 and the folder sync is sync 2. The link's write becomes 2 and its sync 3, and the metadata's write becomes 3 and its sync 4. An update moves its link write to 2 and its metadata to write 3 and sync 4. A delete now has record write 1, metadata write 2 and metadata sync 3. Every failing case must also leave no record and no record temporary behind. For that I need a `records()` helper matching both name forms.

The old sweep test turns around. A stray link no record names must survive creates, updates and deletes and a restart. Temporaries must still be there until a fresh repository loads, and `notes.txt` must stay untouched. The old "first load clears only when the list reads" test becomes a stricter one. First I cut a create at its list write, leaving a link and one record. A torn record, or a record of the wrong shape, must keep both the record and the link. A list that fails with `proxyConnectionStorageFailed` must keep both as well. When I rewrite the list with its old content, the record no longer names that file. I probably identify the list by more than its contents, which still needs a look. The outcome cannot be told then, so the link stays and the record goes.

Edge cases I still need to pin down with tests. One is a fresh base with no folder yet, cut at every creation step and every write and sync. For that, `leftovers()` must tolerate an absent directory. After each restart there must be no temporaries or records, the link must exist exactly when a connection loads, and a create must work when none loads. If the folder was never published, there is nothing to check. The other is an edit cut after its new link is in place but before the list is written. There the next start should roll forward, so the list shows "Uno", grpc, and the edit's time two hours on.

For the cuts I need a child helper, `runCutAt`. It installs the kill point's hooks and a `KillingFileWriter`, then expects SIGKILL. I also need `atTheListsWrite`, which runs the change once with a counting writer so the kill lands on its last write.